The source formatting is inconsistent across the project. Includes appear in no particular order. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Braced initialiser lists are written both with and without inner spaces. Some lines run well past the usual width, and empty function bodies take two lines. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The wanted outcome is one consistent, mechanical style applied throughout, including the access dialog, the notice window, the directory dialog and the keyring test, with no change in behaviour.

In the access dialog's source, the includes after the file's own header follow no rule. widgets/EnterTabConv.h comes first, one data/tables header sits before data/Dades.h and the other between data/ErrorsBD.h and data/PasswordHash.h, and widgets/Icones.h falls between two users/ headers. Wrapped expressions are aligned under the opening parenthesis: the QDialog base-class flags, the DBL->setMinimumWidth arithmetic, the comment-notice concatenation in carregarDia, and the for-range list of widgets in Button1Click. Braced lists are written tight, as in QStringList{...}. Some lines are long, such as the kClausIni definition and the two QPushButton constructions. The same habits show up in the notice window, the directory-configuration dialog and the keyring test. The style problem is project-wide, not local to one file.

Hand-fixing only the worst lines would leave the next edit free to drift again. So I'm making the whole codebase match one set of rules that a formatter can reproduce. Includes are sorted alphabetically within their block, which puts data/ before data/tables/ and widgets/ last. Continuation lines get a fixed four-space indent instead of paren alignment. Braced initialiser lists get a space inside each brace. Lines wrap at roughly a hundred columns, and an empty body collapses to { } on the signature's next line, as with TfrAcces::reject and the delegating TfrConfigDir constructor. I'm applying this everywhere in one pass, rather than file by file as files get touched, so later behavioural changes don't carry unrelated whitespace. Doing it per file would also leave a long period in which the two styles coexist.

Nothing semantic may move. The risky part is the include reordering. If any header relied on something an earlier include happened to pull in, moving the data/tables headers after data/PasswordHash.h, or EnterTabConv.h to just before widgets/Icones.h, could break the build. Each header probably includes what it needs, but a full rebuild is the real check. The system Qt includes are affected too: QIcon moves after QGridLayout in the directory dialog. That should be harmless for the same reason.

Some constructs need a closer look to confirm the reflow keeps their meaning. In the keyring test's main, the adjacent string literals in the fprintf message only move to a new line. They still concatenate to the same text, with the same words and newline. The lambda passed to ContrasenyaRecordada::llegir gets split into a multi-line body, but its statements keep their order. The qBound expression in reproduirFitxer and the width formula in CarregarTextos are only re-wrapped: the operands and operators are the same. The Qt window-flag unions keep the same members in the same order. In FormClose, the QStringList passed to EscriureIni still holds nom, an empty string, and "True" or "False" depending on recordar.

Other sources probably need the same treatment. A uniform rule is only worth anything if it covers everything, so I'll run it across the tree and skim the result. I'm watching for places where the mechanical wrap makes something harder to read, like a long boolean condition split awkwardly. Where that happens, the answer is a small local rewrite that keeps the behaviour, not an exception to the rule.

For verification, the project must build cleanly and the existing tests must pass unchanged. The keyring test matters most: it checks that the ini file's Directoris section holds the user name, an empty password field and the True/False flag, and that the password text never reaches the file. Beyond that, re-running the formatter on the result should produce no further edits. That confirms the style is stable and anyone can reproduce it.